The communicator page keeps its captions only inside the widget code. These are the action names, the SMS languages, the report-type and SMS-layout checkbox labels, the "no phone" choice and the group and label titles. Anything outside the page that wants to describe the communicator settings the way the user sees them cannot get at them. One example is the printable project report that is being added. It would have to copy the Russian strings and could drift from the screen. The same labels should come from one place the page and other code both read. What the page displays must not change.

Right now the page defines its own text in an anonymous namespace. kNoPhone, kActionTexts, kLanguageTexts (ordered so the index equals SmsLanguage), two BoxText arrays pairing each report checkbox with its bit in reportTypeMask, and kLayoutTexts are all local. The group and label titles are QStringLiteral calls scattered through BuildControls. The page also includes pages/sms_layout.h, so even the SMS layout logic sits in the pages layer. None of this can be reached from code that doesn't link against the widget. The report export that the main frame and the File page are starting to offer needs to render these settings in words, so the texts have to live below the page.

I'll move the strings into a model-level header, model/communicator_texts.h. It will hold a CommunicatorTexts struct, exposed as kCommunicatorTexts, with fields for the box titles, labels, actions, languages and noPhone. Alongside it go a flat kReportBoxes table of ReportBoxText {bit, text}, a kReportBoxesLeft count, and kLayoutBoxes. sms_layout.h moves to model/ for the same reason. The names page is getting the same treatment with its own texts header, so this follows a shape that is already forming, and I won't invent a different one.

I considered keeping two separate arrays for the left and right columns. But a report only wants "the report types", not the page's two-column arrangement. So the shared table is a single list in display order, and the page splits it itself. It uses std::span(kReportBoxes).first<kReportBoxesLeft>() and subspan<kReportBoxesLeft>(). Both are compile-time, so a count larger than the table fails to build rather than reading past it. Inside the page I'll bind a short alias, kTexts, to kCommunicatorTexts, so the call sites stay readable. Every caption then goes through QString::fromUtf8 on the shared field.

There are some edge cases to keep straight. The table must keep the exact order and bits the page used: bits 0, 1, 2 in the left column and 5, 3, 6, 4 in the right. The loops write reportBoxes_ by box.bit, not by position. The language list has to stay in SmsLanguage order, because setCurrentIndex and the stored setting rely on index equality. The layout loop still runs up to CommunicatorPage::kLayoutBits and indexes kLayoutBoxes by bit, so that table's size must match the page constant. A static_assert on the size would be worth having if the header doesn't already carry one. The "CMC" preview label is written in Latin letters on purpose, unlike the "СМС" group title. It must stay a separate field (smsLabel) and must not be merged with smsBox. "Телефон" appears in both the SMS and autodial groups, so one phoneLabel field serves both.

Other places need a look as well. Anything else including pages/sms_layout.h must switch to the model path. The build must list the new header. The report code should read these same tables instead of its own literals, which is still to check once it lands.

For tests, I want the communicator page's visible text to be pinned. The group titles, the four action buttons, the three language items in order, and "НЕТ" as the first phone choice should all be covered. Each report checkbox should toggle the reportTypeMask bit its label names, and each layout box its layout bit. The existing screenshot test of every page should render unchanged. A report-side test can assert that it prints the same strings the page shows.